The formula diagnosis code keeps its own private copy of things the rest of the formula code also depends on: the string-table numbers for every reason, hint and warning it prints (203 through 226), and its own list of which characters count as operators ("+-*/^#"). If the string table is renumbered or the operator set changes, the diagnosis quietly drifts out of step and reports wrong text or misreads a formula's shape. The diagnosis should take both from the shared formula definitions, so one change reaches every user. Its messages and behaviour should stay the same.

Right now the anonymous namespace at the top of this file declares twenty-four integer constants, from kBlank at 203 to kWhatAFormulaHolds at 226, and every message goes through them: text(kBlank), FormatString(kTokenTooLong, ...), FormatString(kLine, ...) in DiagnosisLine, and so on. Next to them sits isOperator, which accepts a nonzero kind found in "+-*/^#". ShapeCheck uses isOperator four times: in the main loop that steps past an operator and reads a unary, twice in the check for an operator standing after another operator or at the start of a range, and in the check for an operator with nothing after it. The constant kMostWarnings is unrelated to either and stays where it is.

The problem is duplication. The string IDs are bare numbers that only mean something as long as the string table keeps that order, and nothing ties them to it. The operator set is a second spelling of something the tokenizer already knows through its delimiter list. If "#" or some new operator ever changes there, ShapeCheck would disagree with the reader about what is an operand and what joins two operands, and the diagnosis would point at the wrong place.

So I am going to drop the local block and use names that live with the shared formula definitions. For the strings I am taking prefixed names, kReason... for the reasons, kHint... for the hints, and kDiagnosisLine for the line format, so a reader can tell a reason from a hint at the call site. kHintWhatAFormulaHolds replaces kWhatAFormulaHolds. The hint names hintFor already uses, such as kHintPi, kHintE, kHintLowerCase, kHintFunctionOfNumber, kHintWriteAs and kHintFunctionBlank, keep their names, so those must probably be declared in the shared place with the same values; the warning IDs for the exponent sign and the ignored tail as well. I still need to look over the whole file and the shared header to be sure every former local name has a counterpart and that the numbers match what was there.

For the operators I am adding isFormulaOperator beside isFormulaDelimiter: a delimiter that is not 'x', '(' or ')'. I prefer deriving it from the delimiter list over moving the literal "+-*/^#" into the header, because a derived set cannot fall out of step with the tokenizer. The cost is that it only matches the old set if the delimiters, less those three, are exactly those six characters; I need to confirm that against kFormulaDelimiters. I also need to check the zero case. The old helper refused kind 0 explicitly, and ShapeCheck relies on kindAt giving 0 at the end, handled in its own branch after the operator test. The new helper has no such guard, so it depends on the delimiter string holding no NUL byte; if it did, the end of input would read as an operator.

Several calls also get rewrapped because the longer names push them past the line width; that is formatting only. Any other place that defined its own copy of these IDs or of an operator test is probably worth moving to the same names, but that is outside this file.

Tests should pin the text of each fault so a renumbering shows up: an empty formula, an unknown name with and without a hint, a full-width character, a blank inside a token, a token over kMaxTokenLength, unmatched "(" and ")", empty parentheses, a function with no argument, and a count above kMaxElements. For the operator change, "1+*2" should still be TwoOperators at the "*", "*2" and "2^" should be MissingOperand, "2#3" should read, and a formula ending right after an operand must not turn into an operator fault.